When Veltrix is installed through the system's package manager (an apt package under /usr or /opt), the in-app updater still offers to check for, download and install new versions over the installed binary. Doing so fights the package manager. When the program's folder is not writable, the replacement fails only after the whole download. The app should recognise a copy it does not own and step aside: no checking, no downloading, and a clear message that the package manager updates it. The UI should be able to ask about this up front.

Right now the shell's update_check goes straight to update::settings_from and a network check. update_download_and_install refuses only when executable_path is empty, or an offer is missing, or an install is already running. Nothing asks whether the binary at that path is ours to replace. A copy the package manager put under /usr/bin therefore gets overwritten, or more likely the install fails after the archive has been fetched and verified. I want one predicate, update::managed_by_system(executable), and I want both entry points to consult it first. A kManagedBySystem message explains the refusal, and a small update_managed query lets the UI hide the updater.

The predicate combines two signals. First, a path-prefix rule for /usr and /opt. Second, a fallback that asks the OS, through ::access with W_OK, whether the executable's folder is writable. The prefix rule alone would miss a root-owned install elsewhere. The writability test alone would let root replace a package-managed /usr/bin binary. An empty path counts as managed, because we can never replace an unknown file. Tests can't write to /usr, so VELTRIX_TEST_SYSTEM_PREFIXES (colon-separated) replaces the defaults, the same way settings_from already reads VELTRIX_TEST_UPDATE_ENDPOINT.

Prefix matching has to respect whole folder names, or /usr would match /usrlocal. I strip trailing slashes from each prefix, keeping a lone "/". A match then requires the path to equal the prefix or to continue with '/'. A path whose folder doesn't exist fails the access check and so counts as managed. That is the safe answer. For the parent folder I use fs::parent, falling back to "." when it is empty.

The test builds a temp tree with usr/bin, usrlocal, opt/veltrix, home/me/bin and a read-only locked folder. It checks the real defaults first: /usr/bin, /usr/local/bin and /opt paths, and the empty path, are managed, while the temp home path is not. It then sets the env var to the tree's usr/ (trailing slash) and opt. It confirms that the real /usr/bin no longer matches, that usrlocal does not ride on usr, that a missing folder is managed, and that a locked folder is managed unless we run as root, where access would succeed. Finally it restores permissions so the tree can be cleaned up.